Opening a document whose path is not valid UTF-8 does not work. One example is a file inside a folder named with a Latin-1 byte. The shell converts the path into Qt's text form, and those bytes do not survive, so the external opener is handed a name that does not match any file. The opener should receive something it can decode back to exactly the original bytes, and the open should succeed. A test should cover this.

Right now QtShell::open builds a QString from the target with PathToQString. It checks that with QFileInfo::exists, and if the check fails it falls back to ToQString and treats the target as a page or mail link. If the path's bytes are not UTF-8, the QString cannot represent them. The check fails, and the opener gets mangled text instead of a path that points at the real file. Qt's string layer simply cannot name such a file, so tweaking that conversion will not fix it.

My plan is to handle this case before the QString path. If the target is non-empty, Qt cannot name it, and ::stat on the raw bytes finds it, I send a file URL. A relative path first gets getcwd prepended, because a file URL must be absolute. The bytes are then percent-encoded with '/' left alone, and the result is passed as Latin-1, since the encoding produces only ASCII. Any opener that understands file URLs decodes it back to the same bytes. Passing raw bytes through QString is not an option. Anything Qt can name keeps the current path and fallback unchanged.

The test makes a directory whose name ends in the byte E9 and puts Manual.pdf inside it, using mkdir and fopen so Qt's naming never gets involved. It uses an opener that records its argument and exits 0. It asserts three things: the answer is true, the recorded argument starts with "file:///", and percent-decoding everything after "file://" gives back exactly the original path bytes. Afterwards it removes the file and the directory.